When a profile has several problems on the same line, the error report names only one of them. On line 9, the unknown policy "Gone" is reported but the bad port of "B" is not. Users then fix one problem, retry, and hit the next. Every problem on a line should be reported at once.

The test builds a profile with several faults, takes the error message, and reads the line numbers after the first line. It expects lines 6, 9 and 12, each once. Line 9 has two faults: it names the policy "Gone", which does not exist, and it has "B", which should not become a node because its port is bad. Only the first of these reaches the message. Validation probably moves on to the next line after the first error it finds there. I would rather collect every error for the line than join them into one entry. That keeps the format of one entry per problem, so anything that counts or parses entries stays simple.

The test should expect line 9 twice, next to 6 and 12. It should still check that "unknown policy \"Gone\"" is present and that "secret-token" never appears, since an extra entry must not echo raw values. I also need to check that FriendlyError::explain still turns a message with repeated line numbers into sensible text. The CLI check test now expects line 9 rather than line 8 for "Nowhere", so its fixture text probably gains a line and must stay consistent.